The simulated USB bridge makes every receive purge wait until the next 1 ms USB frame before returning. A real bridge spends only part of a frame on that control request, so simulated reads look about one frame slower than on hardware. Purges should take no link time in the simulation, and the timing test should expect the real latencies: within one frame for immediate answers, and the 16 ms latency timer plus at most one frame otherwise.

Today SimulatedDriver::purge drops the receive queue when mask bit 0 is set and open_ is 0. When timing_ is on, it then calls linkclock::waitUntil(nextFrame(now)). So every call that purges first lands exactly on a frame boundary, and the answer comes one full frame later. That is why the UsbTiming cases expect 1–2 ms for the idle poll and status read, and 16–18 ms for a 2-byte read without send immediate. A real purge costs only a fraction of a frame, and I can't pin that fraction down, so charging a whole frame overstates latency. I won't model some partial cost. I'll make purge take no time at all and fix the header comment to say that writes and purges cost nothing, noting that a real purge takes some part of a frame.

With that wait gone, a call starts wherever the clock happens to be inside a frame. The answer then arrives at the next frame start, so the test bounds become 1 ns to 1 ms for the idle poll, the status read and the 62-byte read. The 1 ns lower bound still makes sure some link time passes. The latency-timer case becomes 16 ms to 17 ms. The purge logic itself is unchanged: it still checks usable() and drops the queue only under the same condition. The case comments should now say the answer comes at the start of the next USB frame.